The Interaction abstraction, which covers the modal prompts, messages and file choices, now lives inside the plotter module. Other application code that wants the same modal interactions has to depend on plotter to get it. Move it into the shared appkit library so plotter and any other front end can use it from a neutral place.

Today TMDIFrame takes a plotter::Interaction& in its constructor and includes "plotter/Interaction.h". AnalysisCommands, TRangeWindow, TSelectGraphWindow and FunctionChooser do the same, and so do the frame's other translation units. The interface and its QtInteraction implementation have nothing specific to plotting, but they sit in the plotter namespace and directory, and that ties every user of modal dialogs to plotter. My plan is to move the header to appkit/Interaction.h, rename the namespace to appkit, and also relocate QtInteraction and FileChoice. The alternative would be to keep a forwarding alias in plotter. I'd rather not, because two names for one type just prolong the coupling.

In this file the work is to swap the include, keeping it in alphabetical order near the top, and to qualify the constructor parameter as appkit::Interaction. The header's forward declaration and the member interaction_ have to follow. Any remaining reference to plotter::Interaction or plotter::FileChoice probably still needs hunting down across the project. Behaviour should not change, so the test is simply that everything builds and the existing dialog tests still pass with the new type.